When a second or later instance starts, the startup notice about where game saves go is built in two near-copies: one for when the instance's own saves folder works, one for when it cannot be made. The shared wording about settings not being kept is duplicated and can drift. Merge them into one message path so both read consistently, with no visible change to users.

Today runInteractive has two branches for paths.instance >= 2. The first runs when instanceSavesFailure is empty and toasts that game saves go to saves/instance-N/, for 7.0 with level 1. The else-if repeats the instance check and toasts that saves/instance-N/ cannot be made, quoting the failure text, and that saves go to rescued-saves/instance-N/, for 10.0 with level 2. Both end with the same clause about settings changes not being kept except window size and controllers. That tail, and the "Instance N: " prefix, are copied, so an edit to one could easily miss the other.

I keep a single instance >= 2 block and a bool ownFolder taken from instanceSavesFailure.empty(). It picks only the part that differs, the saves sentence, plus the duration and level, then sends one toast with the shared prefix and tail. I choose this over a helper function because it is the only call site. The joined strings must come out exactly as before, including the comma before "and settings". A test should pin both texts, durations and levels, and that instance 1 gets no such notice.